Several device dialog templates each carry their own copy of the same pieces. These are the little helper that sets a control's minimum width, the "Device" identity and radio group (Modbus ID, firmware, Device ID, HW num, Name, Password, Frequency, RF Power), and the row of nine common buttons from Read to Read Log. Keeping these copies in step by hand is error-prone, and a fix in one copy silently misses the others. Please keep these parts in one shared place used by every template. The dialogs must look and behave exactly as they do today, including the different firmware captions that some device families use.

The input node template builds its control list in one large initializer. It starts with a hand-written "Device" group box: Modbus ID and "FW ID" captions with value labels, Device ID and HW num, then Name and Password edits and Frequency and RF Power combo lists spanning three columns, each given a 170 minimum width through a file-local `Sized`. At the end it appends a group box and walks a list of nine id/caption pairs, from `kDevRead` to `kDevReadLog`, placing one `Button` per column in row 0. The output node template, the thermo/hygro/counter/window file and the room unit file each hold their own near-identical `Sized`, and most of them also hold their own device group or button row under different names (`AddDeviceGroup`, `AddButtons`, `CommonButtons`).

The cause is plain copy-and-paste between templates. The captions have already started to drift: the output node says "FW num" where the input node says "FW ID". I want one header that provides `Sized`, a device-group builder and a button-row builder, and every template should include it. The thermo/hygro file's `AddDeviceGroup` already takes `modbus` and `firmware` captions, so it is the natural model. I will move it into the shared header, with the captions as optional parameters. The input node calls it with no captions. The output node passes "Modbus ID" and "FW num" explicitly. I need to make sure the defaults give "Modbus ID" and "FW ID", because the input node must keep showing "FW ID".

I could make the caption a required argument everywhere, but the input node's case is the plainest, so defaults keep those call sites short. The width is the literal 170 in the node templates and `kWideWidth` in the thermo/hygro file. Both are the same number, so the shared version needs only one value. The room unit's device group is a separate variant: the Calidor-C shows neither Device ID nor HW num. It probably stays local, and only its `CommonButtons` goes away in favour of the shared button row.

In the input node, the device group comes first, so I push it into an empty vector and then use `c.insert(c.end(), {...})` to add the rest of the literal (State, Inputs, Buttons, Temperature) unchanged. That keeps the control order the same: device group first, then the literal, then the per-input loop and the optional B-node RSSI section, then the buttons last. This matters if anything downstream depends on the order of the list. The button row still gets group `kInGroupButtons` at `At(3, 0, 1, 2)`. The output node follows the same pattern and puts its System mode and Cacheable checkboxes into row 6 of the shared device group.

Other things that need to change: every file that loses its local `Sized` must include the new header, or it will not compile. The now-unused `<initializer_list>` and `<utility>` includes can stay for now. The callers in the thermo/hygro, counter and window contact templates switch from `AddButtons` to `AddDeviceButtons`. Because the helpers lived in anonymous namespaces, I need to confirm that nothing else referred to the old names. The shared header also needs its helpers marked `inline` or kept internal, to avoid ODR clashes.

A test should build each template, the input node in both its A and B forms and the output node, and compare the full control list with what it produced before. It should check ids, captions, cells and min widths in order. It should assert "FW ID" for the input node and "FW num" for the output node, 170 widths on the four wide fields, and nine buttons in columns 0 through 8 with the same ids and captions.